Each print job should start with every page chosen, so a page range picked for one job does not carry over to the next. The scripted test answers for the print dialog can only accept or cancel, though, so tests cannot say which pages the user picked.

Under a test responder, Dialogs::print records the request and returns the next answer as a bool. Tests that want a page range set it on the printer before the call. Once the job clears any earlier range before showing its dialog, which is probably how "every page" gets restored, a range set beforehand will no longer stand in for the user's choice. The scripted answer has to leave the range in the printer the way a real QPrintDialog does after the user picks pages.

So I'll accept a QVariantList of from and to as an answer. For that answer I set QPrinter::PageRange, call setFromTo and return true. Any other answer keeps the old toBool behaviour, so plain true or false scripts still work. A short list falls back to 0 through QVariantList::value. The print command test should send the list only when it accepts with a nonzero start. The grid tests should script {2,3}, and also {1,1} followed by true, to check that a second job prints every page.